The wireframe view is about to stop relying on the GL polygon mode and get its own outline geometry. For that geometry to be trustworthy, it has to cover exactly the surfaces the solid view draws in each pass: the same skipped, hidden and translucent surfaces, in the same order, with the same points and the same material changes. Today that selection lives only inside the drawing routine, tangled with run batching and GL calls. Another consumer would have to copy it, and the two would drift apart. Solid drawing must look exactly as it does now.

`SceneLists::DrawSurfaces` does several jobs in one body. When asked for the translucent pass, it sets up blending, turns off depth writes and turns off culling. If there is a model, it walks `model.Surfaces`. For each material id it resolves the entry once per pass through the `resolved`, `entries` and `materials` arrays. It asks `ChooseSurfaceAction` what to do and skips `Skip` surfaces. It gets a freshly allocated vector from `DrawablePoints` and drops surfaces whose points come back empty. It then feeds a `SurfaceRun`, flushing the run whenever the material changes or the texture-coordinate state changes, and calls `ApplyGlMaterial` on a change. Afterwards it restores culling, blending and the depth mask.

The part a second consumer needs is the selection: which surfaces, which points, and where a new material takes effect. That part cannot be reached without also doing the batching and the GL state changes. The renderer is about to build a separate wireframe from the prepared lists, honouring `ShowZFighting`. It needs exactly that walk and none of the immediate-mode drawing.

So I am splitting the walk into a const `VisitPass(translucentPass, showZFighting, visitor)`. It keeps the per-id caching, the `ChooseSurfaceAction` decision, the point gathering and the `applied` tracking. For each drawable surface it hands the visitor three things: the surface, its points, and either the material to apply or null when no change is needed. The material is non-null only for `DrawWithMaterial` surfaces whose material differs from the one applied last, which is the same condition `changesMaterial` uses now. `DrawSurfaces` becomes a thin visitor: it flushes the run on a material change or a texcoord change, applies the material, and adds the surface. The order of operations inside a run stays the same.

I considered adding a wireframe flag to `DrawSurfaces`. That would tie a different kind of output to the batching and material state, so I rejected it. I am also lifting the translucent state changes into `BeginTranslucentPass` and `EndTranslucentPass`, so a wireframe pass can bracket itself the same way. I am using `std::function` for the visitor; its cost is small next to per-surface GL work.

`DrawablePoints` changes to fill a caller-owned vector instead of returning a new one, so the walk reuses one buffer across all surfaces. Every other caller has to follow the new signature; the picker probably already uses the out-parameter form, and the rest still need a look. Because the buffer is reused, the points reference a visitor receives is valid only during that call. `run.Add` uses the points immediately, as it did before, but any new visitor must copy what it keeps. There is also a behaviour point to keep: with no model, the old code still set up and restored translucent state. `VisitPass` now returns early on a null model, but `DrawSurfaces` still brackets the call with Begin/End, so the GL state ends up the same.

A test should show that solid drawing is unchanged, in both passes and with textured and plain lists. Run boundaries should still fall at material and texcoord changes. A test should also pin that the surfaces and points the visitor sees in a pass are exactly the ones drawn. That includes a material id hidden or missing from the library, translucent surfaces appearing only in the translucent pass, and the `showZFighting` switch changing which surfaces come through.